In test play, reading a character or event at a position off the map (the "variable operation+" command) should warn the game maker once per run. It should also put the coordinates in Game_ErrorLog.txt. A game maker who expects such reads should be able to turn the warning off by placing "Game_PosErrorStop.txt" in the game folder. Either way the read still yields -1 when nothing stands there.

The run-game tests should pin down the end-to-end behaviour of the stop file. I build an ending test game and put command 124 at the start of the last common event. The command stores in V2 the event standing at cell (999, 0), which is far off the map. I run the player with "Test_Of_Main" so it is in test play, once without the stop file and once with it. Both runs must end in an orderly way, and V2 must be -1 in both. The error log, which may not exist at all, must contain "X 999 Y 0" exactly when the stop file is absent.

The stop file is probably noticed at start-up and recorded in bit 0 of gTestOptions. The warning itself probably lives in the world commands, limited to once per run. Those are covered by their own unit test, so this test only checks the whole path from the game folder to the log. Looping over both cases with SCOPED_TRACE keeps the setup shared and makes a failure say which case broke. Matching on the coordinates rather than the full message keeps the test independent of the message wording and language.